Every time an Expat event reaches the binding, the handler looks up its Lua callback with a freshly interned string such as "startelement". On large documents this repeats the same string creation for every event. Callback lookup should reuse the key strings the parse step already holds. When no such string is held, lookup should still work as it does now, and error messages should still name the key.

Currently each handler calls fetchCallback, directly or through a helper such as stringEvent, with a literal such as "comment" or "xmldecl". fetchCallback pushes that literal with lua_pushstring and runs lua_gettable against SLOT_CALLBACKS. That costs a string intern on every event, even though callbackKeys already lists these same names in a fixed order. I want an enum that mirrors callbackKeys index for index, ending in KEY_COUNT, so handlers pass a position instead of text. A set of flags can then record which keys the step pushed onto the stack. fetchCallback can copy the matching slot with lua_pushvalue and fall back to lua_pushstring when that key's flag isn't set.

I could compare strings against the table at runtime, but an index keyed to callbackKeys is cheaper and fits a bitmask. The enum order must match callbackKeys exactly, or lookups and error text silently point at the wrong key. A test should fire each event type and check that the right callback runs. It should also check that a non-function value for a key reports that key's name. The bitmask needs KEY_COUNT to stay at or under 32.